When a second copy of the app is launched, the running window should come to the front. Today the wx kit builds and owns its own listener from a socket path, tying its lifetime to the UI loop, and a queued raise can touch a window already closed. The listener should be owned elsewhere and raises made harmless after closing.

Right now WxKit::listen_for_second_start only stores a socket path, and start() constructs a SecondStartListener from it, whose callback queues a CallAfter that iconizes-off, shows and raises the frame. The listener is reset once OnRun returns. So the listening endpoint exists only while start() runs, and the kit decides its lifetime. I want the caller to own the listener and hand the kit a reference. The kit just registers a request handler through on_request and stores a plain pointer. The override in the header and the member type change to match. Other Kit implementations and the code that creates the listener probably need the same update, which still needs a look.

Two lifetime edges matter. A request can be queued after the user closes the frame but before the loop ends, so the queued lambda must check on the UI thread that the frame is still in wxTopLevelWindows and not being deleted. After OnRun the application object is torn down, so I clear the handler with on_request(nullptr) before anything else. Tests should cover a request arriving after the frame closes and one arriving after start returns. Neither should touch the frame or the app.